Clearing the table several times in one session keeps every cleared day in memory for undo, even though each former day is already saved in its backup copy before the clear. A long session with repeated clears can therefore hold several full days at once, and recording a clear seems to copy the day's cells more than needed. Wanted: only the newest Clear Table stays undoable, together with the edits made after the clear before it, and a clear is held compactly. Undoing a clear and the edits after it should still work, so the session's memory stays bounded.

Today `EditCapture` notes the texts of its areas when it is built. `Finish`, a const member, snapshots the same areas afterwards and builds the change from the two snapshots, so the noted cells get copied again into a new structure while `before_` stays inside the capture. For a normal edit of a cell or a block that cost is small. For Clear Table the captured areas are both sheets up to `kMaxRow` and `kMaxCol`, so a whole day's cells sit in `before_` and are then copied again into the edit. `EditHistory::Record` only drops redo, appends, and trims by count and bytes. Its limits keep the newest edit that is bigger than the byte budget on its own, and a clear that fits within the budget competes like any other edit, so older clears can stay alongside newer ones.

The first fix is in `Finish`. When nothing is left in the areas afterwards, which is what a clear does, every noted text is the change and each one becomes empty. So the edit can take `before_` by move, shrink it, and return, with no second copy. Moving out of the capture means `Finish` can no longer be const. That affects everything that holds a capture. The test helpers `Edit` and `ClearTable`, the limit tests, `editBlock`, the status-time shortcut and `ClearTable1Click` all declare `const EditCapture` and have to drop the const. `RecordEdit` takes a const reference, so it needs a mutable one, both in its declaration and in its definition. I also note in the header that `Finish` is meant to be called once. I should check that whatever reverts an edit reads a cell with no stored "after" text as empty, because that is how the moved cells will look.

The second fix is in `Record`. When the new edit has `wholeRows` set, any older whole-row edit in the undo list goes, and so does everything before it. I pop from the front while one remains. I could instead rely on `Trim` and lower the byte budget. That would drop edits by size and not by meaning, and a small day would still keep two clears. I drop the edits before the older clear as well, not just the clear itself. Undoing them without first undoing that clear would write old texts into a table that no longer holds that day. The former day is still in its backup copy on disk, so nothing is lost.

Edge cases. A clear of an empty table leaves `before_` empty, so the edit is empty and `Record` returns before touching anything. Redo is already cleared before the new pruning runs. A typing edit never has `wholeRows` set, so ordinary edits never trigger the pruning. A first clear with no earlier whole-row edit prunes nothing.

I also update the comment on `Limits` so it states that only the newest whole-row edit is kept, with what came after it. The existing limit test for a cleared day still expects `edit.cells.cells()` to equal 200000 times 6 and the edit's bytes to stay within the two sheets' `cellBytes`. The move path has to keep both true.

The new test uses the `Day` fixture. It places items, types a value, clears, places items 5 through 8, types twice, then clears again. It should pin the undo count at 3: the two typings and the newest clear. The first undo must restore the cells exactly as they were before the second clear. After two more undos a fourth must report `RevertOutcome::Result::Nothing`. The numbers must still be 5 to 8, which shows the earlier day was not brought back. I add a small `Range` helper to build that expected list.